Adding a 2D effect (board, billboard or cylinder) only refuses numbers that are not finite. A huge but finite size or texture offset or extent, such as 3e38, is still taken. OGRE then grows the shape's bounding box from it, and once that passes a float's range the program aborts. I want creation to refuse numbers past what they can sensibly measure, as the effect's setters and files do. A size of 0 or below must still mean "use the kind's own", and large values a designer can enter in the editor must still be accepted.

Today `GraphicsRoot::AddEffect` runs all six numbers through `AcceptFiniteArguments` before it even looks at the resource. Width or radius, height, and the two texture offset and extent pairs are only refused when they are NaN or infinite, so a hostile 3e38 goes straight into the shape. The setters (`Graphics2DEffect::SetShapeSize`, `BillboardEffect::SetSize`, `SetTextureOffset`/`SetTextureExtent`, `SetEffectTime`) and the JSON `ReadPair` now share one bounded check that takes the resource id, the effect's name, a label and the kind of value (shape size, texture place, time). Creation should use that same check, so one rule decides what a size or a texture place may be, whatever path the number takes.

The two sizes need care. A size of 0 or below is not an error. It asks for the kind's own default, so I only check a size when it is not `<= 0`. I write that as `!(numbers[i] <= 0.0f)` and not `> 0`, so that a NaN size still reaches the check and is refused instead of slipping through as "use the default". The four texture numbers are always checked. The label for the first size is "radius" for `OBJECT_TYPE_CYLINDER_EFFECT` and "width" otherwise, so the log names what the caller actually passed. The check wants the resource's name, so it has to run after the resource has been confirmed to be a 2D effect. I move the name lookup up ahead of the loop. A side benefit is that a bad resource id now reports that problem first, not a complaint about its numbers. The old finite-only include goes away. The bounds themselves live in the shared check, and I should confirm they cover the editor's field ranges.

Tests should add each effect kind with 3e38, -3e38 and 1e30 in every one of the six slots and expect `GRAPHICS_NONE_ID` plus a logged refusal. Zero and negative sizes should still create an effect, a NaN size should be refused, and ordinary large editor values should be accepted.